The same "catch whatever escapes an event handler and show it to the operator" wrapper is written out separately in several places. It appears in the basket list window, in the grid widget, in the catalogue positions window and around event delivery in the application. The same goes for the small function that turns an exception into readable text. The copies have drifted: one says "Unknown error" in English where the others say it in Russian, and only one falls back to stderr when the message box itself fails. I want one shared way of doing this, so every window reports escaped errors the same way and future fixes land once.

In the basket list window today, every slot and event override runs its work through a file-local template called `handled`. This covers the Command4 and Command3 clicks, the grid's press, double click, Delete key and wheel, the initial LoadList in the constructor, resizeEvent and showEvent. `handled` catches `core::Error` and shows its `message()`. It catches `std::exception` and shows `what()` decoded from the local 8-bit encoding. Anything else gets "Неизвестная ошибка". Next to it sits `reasonOf`, which turns an exception into text for the places that build their own message, namely LoadList's failure string and DeleteOrder's "Не удалось удалить заявку …" box.

The problem is not in this file alone. The grid widget has its own `guarded` template with identical catch arms. The positions window has a third variant that adds a prefix and a cleanup call (`closeRsCat`) in each arm. The application's `deliverGuarded` has a fourth, with a `tell` helper that drops to stderr if `showMessage` throws, and English "Unknown error". The `errorText` helper that `reasonOf` duplicates is also copied in the sync code, in the startup code, and inline in the virtual-table `setError`. Since they have already diverged on wording and robustness, I'd rather gather them into a new `core/guard.h`. It would offer a `core::guarded` that takes the work plus an optional message prefix and an optional cleanup callable. Next to it go `core::errorText`, `core::tellOperator` and `core::unexpectedErrorText` for callers like `deliverGuarded` that need a return value and can't use the void wrapper.

I considered keeping each local wrapper and just making them call a shared `errorText`. But the catch ladders themselves are the duplicated part, and the positions window shows the one real variation, prefix plus cleanup. So that shape belongs in the shared function rather than in yet another copy. With `errorText` doing the `dynamic_cast` to `core::Error`, a single `std::exception` arm covers both cases. The separate `core::Error` arm becomes unnecessary everywhere.

For this file the change is mechanical. Each `handled(...)` becomes `core::guarded(...)`, each `reasonOf(e)` becomes `core::errorText(e)`, the local helpers go away, and `core/guard.h` is included. The lambdas keep their captures. The `[&]` ones in the press and wheel slots still run synchronously inside the slot, so references to `b`, `pos` and `delta` stay valid. The wheel slot keeps its `delta != 0` check outside the guard, and the Delete-key check stays outside too, so only the actual work is wrapped.

Edge cases to watch: the catch-all text. If `unexpectedErrorText` settles on one language, either this window's Russian string or `deliverGuarded`'s English one changes, and I need to pick deliberately. Also, whether `core::guarded` uses `tellOperator`'s stderr fallback matters. A throwing message box inside a resize or show event would otherwise escape into Qt. The nested try in LoadList that closes `rs_` after a failure is untouched, because it only uses `errorText` for the reason string.

Tests should pin down a few things. `core::errorText` should return `message()` for a `core::Error` and the locally decoded `what()` for a plain `std::exception`. `core::guarded` should swallow a `core::Error`, a `std::exception` and a non-exception throw, showing the expected text for each. With a prefix, the text should be prefix plus reason. The cleanup should run exactly once on failure and not at all on success. A check that `tellOperator` falls back to stderr when the message seam throws would guard the robustness that `deliverGuarded` has today.